The user-bank fuzz target calls listRecordIds for every mode from -1 to 5 against a fixed set of values, including 100. Some of those calls, such as modes 0 and 1 with 100, list every id regardless of the records. That spends each fuzz iteration on work the input cannot steer, while the category lookup is never driven by fuzz input. The harness should exercise only the record-dependent lists, with the category taken from the input.

The harness reads one byte, reduces it modulo the size of typeCodes to pick a bank kind, then sweeps listRecordIds over the nested loops of mode -1..5 and values -1, 0, 1, 6, 100. Much of that grid probably does not depend on the parsed records. Modes 0 and 1 with 100 just list every id, so they add cost without adding coverage. The category argument only ever sees those five constants, so the fuzzer cannot search the category space.

I will keep the first byte's low part as the type selector and use the quotient, first divided by the typeCodes count, as a category. That way no extra input byte is consumed, and the rest of the input still goes to the file text unchanged. In place of the loops I will use a small fixed table of mode/value pairs: (1,0), (1,1), (2,0), (2,category), (3,0), (4,0), (-1,0), (5,0). This keeps -1 and 5 as edge probes for invalid or out-of-range modes. Whether mode 2's category lookup handles the 0..255/n range without trouble still needs a check against the bank code.